The source formatting is inconsistent across the codebase. Function bodies open their brace on a new line, closing-namespace comments have two spaces before the "//", and some calls run past the width the other files keep to. Files that have already been touched follow a different style, so every edit mixes pure layout noise into real changes. I want this file brought to the project's house style: attached opening braces, a single space before trailing comments, and long argument lists wrapped to the shared width. Behaviour must not change.

In this file, every function definition puts its opening brace on its own line. That covers DrawFrame in the anonymous namespace, ToolbarFont, the SpeedButton constructor and SpeedButton::paintEvent. Both closing namespace markers read "}  // namespace" with two spaces. The drawItemText call in paintEvent breaks its arguments after palette(), which leaves the first line longer than the width the neighbouring files now use. Those files are being moved to attached braces, single-space namespace comments and one-line bodies split onto three lines, so this file is the odd one out.

The fix is purely layout. I join each function's brace onto its signature line and collapse the namespace comments to a single space. I also rewrap the drawItemText call so the line breaks after the alignment flags, putting palette(), isEnabled(), text() and QPalette::ButtonText on the continuation line. I keep every token and the argument order identical. I prefer running the project formatter over hand-editing, so the result matches the other files exactly and stays stable if the formatter is run again.

The risk is an accidental semantic edit slipping in alongside the whitespace. So the edge cases I watch are these:
- the drawItemText arguments stay in the same order with the same flags;
- the kNavy constant and the palette setup in the constructor are left alone;
- nothing moves between the anonymous namespace and the forms namespace.

There is no new behaviour to pin down in a test. What matters is that the project still builds and the existing widget tests still pass unchanged. A formatting check that reports no differences on a second run would confirm the style has settled.